The test that checks the "Dashboard RCC metaDataChanged" log line fails on Qt 6.7 and newer, because the header names there come out in lower case. It should pass on both Qt 6.4 and 6.7+ and still check the exact header text.

Right now the test builds its expected headers string with fixed capitalisation: Content-Type, X-Note and Content-Length, then appends size. That matches what Qt 6.4 reports, since it passes header names through as they came on the wire. From Qt 6.7, replies use QHttpHeaders, which stores names in lower case. So the logged line reads content-type=..., x-note=..., content-length=..., and the exact string comparison fails even though the behaviour is correct.

I pick the expected spelling with a compile-time QT_VERSION check against 6.7.0, and I leave a short comment saying why. I could compare without regard to case, but that would loosen the check on the values too, which include the non-ASCII "café". Values and order stay the same in both branches; only the names differ. The test should still pin the full header line exactly on each Qt version.